The preview pane can only render from a fully materialised document image, so a file that declares a huge picture makes the pane allocate for the declared size. The pane should instead cost roughly the file's actual bytes while it is shown. A short payload should still display as the whole picture, with the missing rows transparent black.

Right now RenderPreview takes a const CImage32 pointer. It treats a null pointer, or null pixels, as "background only", and it wraps the image with ruta::PictureOf before DrawFitted. That ties every caller to a full CImage32 at the declared size. I'm changing the parameter to a ruta::SourcePicture passed by reference, so the pane can hand over just the rows it actually read plus the declared height. A document with no picture becomes an empty SourcePicture, and a picture with null pixels still yields Ok with only the background filled.

This file is the expectations writer. It still loads the whole thumbnail with LoadThumbnailImage, so here I only wrap it with ruta::PictureOf. I also need to include raster/resample.h directly, since the pipeline source stops including it. Tests should check that a truncated payload renders the same as the whole image. They should also check that a hostile declared size keeps peak and retained heap under the bound while the pane holds its document.